The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: include order, long initializer lists, short member functions, comment alignment. Any real edit to a test file then comes with unrelated reformatting noise. Beyond that, the QTest data tables use a hand-aligned, column-like layout that the formatter would scramble into something much harder to read. The wanted outcome is that the test files already match what clang-format produces, so running it is a no-op. The hand-laid data tables should keep their readable shape.

In this maintenance-files test, the first include is "core/game/count_text.h". It sits ahead of the files headers, but the formatter's include sorting puts it after "core/files/pattern_file.h" and before "core/game/pattern_grid.h". The `builtIn` QStringList in the pattern-defaults test packs several QStringLiteral entries per line. With the configured column limit and bin-packing settings, clang-format wants one entry per line once the list breaks. The neighbouring tests have the same kinds of drift: a stray `<QSet>` include, short accessors split over several lines, over-long lines, and columns that were padded by hand. So the cause isn't a bug. These files were probably edited without the formatter ever running on them.

The data functions are the awkward part: `patternLines_data`, `gamePayLines_data` and `codeToRows_data`. Their rows are chains of `<<` with QByteArray literals split mid-escape ("\xE2\x82\xAC" "1"), continuation lines indented to line up under the row name, and Patterns lists wrapped by hand. If I let clang-format reflow these, the visual row structure that makes each case readable would be lost, and the byte literals could be rejoined in confusing ways. I could rewrite every table so its formatted output happens to look acceptable, but that is fragile and makes the tables worse. Instead I wrap each data function's body, from the first addColumn to the last row, in clang-format off and on comments. One other file's reading_data gets the same treatment. Everything outside those regions is simply brought into line with the formatter.

The edge cases are in the guard placement. The off comment has to come before the addColumn calls and the on comment after the final row, still inside the function, so the braces and the signature stay formatted. Split literal pieces like "\xE2\x82\xAC" "1" have to stay split, because joining them would let the following '1' be read as part of the hex escape. That's another reason not to let the formatter touch those lines. Reordering the includes is harmless here, since the headers shouldn't depend on include order. I still need to confirm that each one compiles on its own.

None of this changes behaviour, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running clang-format over the test directory afterwards leaves every file byte-for-byte the same. Ideally that becomes a format check in CI, so drift doesn't come back.